The neighbour preloader decodes pictures in the background. When the user moves on, a decode can become unwanted while it is still running. Today it runs to the end anyway. On large JPEGs that wastes time the next wanted picture needs. An unwanted decode should stop promptly on every decode path: the reduced baseline decoder, whether it splits the scan at a guess or at restart markers, and the libjpeg fallback. It must leave the picture as if nothing had been asked, so a later request decodes normally and is not treated as a failure.

Right now a JPEG decode cannot be stopped. readRows in the libjpeg path loops until output_scanline reaches output_height. decodeJpegCovering and decodeJpegAtSize first try decodeReducedBaselineCovering and then fall back to libjpeg, and neither step looks at any stop signal. In JpegPicture::bitmap(), any Error sets decodeFailed_ and may be reported. A stop treated that way would mark a good picture as broken. The preloader's keepOnly only filters the queue and done_. The job that is already running keeps going.

My plan is a thread-scoped cancel flag. A scope object installs the flag for the thread and each decoder reads it: KnownStateDecoder checks it at each row of MCUs, readRows checks it between scanlines, and stopIfCancelled goes before and after the libjpeg step. A scope works better than threading a parameter through every entry point, which would touch a lot of signatures. When readRows stops early, decodeInto must call jpeg_abort_decompress rather than jpeg_finish_decompress, and the caller throws DecodeCancelled. That type has to sit outside the Error handling. In JpegPicture::bitmap it resets bitmap_ and rethrows, so no half-filled bitmap stays cached and decodeFailed_ stays false. The display path probably needs the same treatment, and I still need to check that. On the preloader side, keepOnly sets cancelRunning_ when the running key is no longer wanted, and so does the destructor.

The test should run with the flag already raised, over three streams: a large 4:2:0 stream (guess split), one with restart markers, and a small one that goes through libjpeg. For each, decodeJpegAtSize, displayBitmap and bitmap must all throw DecodeCancelled. After the scope ends, hasBitmap, hasDisplayBitmap and decodeFailed must all be false, and displayBitmap(350, 260) must then succeed at width 350.